Reading a table file currently loads the whole decoded text into a separately owned string before parsing it, which holds an extra full copy of the contents in memory. Large files should be read and parsed without that extra copy, while error messages stay the same.

Today `read` calls `TextFile::read`, gets back an owned `std::optional<std::string>`, and then hands `*text` to `parse`, which already takes a `std::string_view`. The owned string exists only so that parse can look at it. For big inputs that is a full extra buffer. I want read to give the parse step a view of the decoded text through `TextFile::withText`, running `parse` inside the callback and storing the result in a `grid` declared beforehand. The sibling matrix reader needs the same treatment. Its `parse` currently takes `std::string` by value and moves it into `ItemReader`, so it has to switch to `string_view` with a borrowing reader.

The two failure paths must stay distinct. If withText returns false, the message is "path: why" from the file layer. Otherwise a null grid reports "path: reason" from the parser. The view must not escape the callback, and grid holds only parsed values, so nothing dangles. Tests should cover a missing file, a malformed file and a valid one, checking both error texts and the parsed result.